The second-generation test device can echo a session's channel 0 or run an RDT exchange on channel 1. It cannot act as the simulated SOUP device. So there is no way to test the SOUP client path that reaches a device by its 20-character UID: SOUP carried over RDT through the second-generation library, with the device logged in at the test server. The device tool should be able to serve the simulated SOUP device over RDT on channel 0 of each session it accepts. It should take soupdev's own options, so an end-to-end test can check login, live frames and disconnect behaviour by UID.

Today zt2_device reads a fixed set of flags through argInt and hasArg. It initialises the library, optionally turns on TCP relay or non-blocking mode, and listens N times. For each session it may run Zt2RdtExchange on channel 1 and then, if --echo is given, echo channel 0. It touches RDT only when --rdt is nonzero, and then it calls RDT_DeInitialize after the listen loop. Nothing in it knows about the SOUP device logic, so the by-UID SOUP test has no device to talk to.

The SOUP behaviour should come from code shared with the existing simulated device, not be re-implemented here. I'll rely on a header, zt2_soup_rdt.h, that offers SoupOverRdtConfigure for argument parsing and ServeSoupOverRdt for serving a session. That keeps the SOUP logic in one place, matching the test's claim that it is "the same SOUP logic". The shared tools header now draws its Log from a separate tool_log header, which is probably what lets this binary use the device code without the rest of that header.

For argument handling, I'll find the first --soup after the UID and pass everything from that point on to SoupOverRdtConfigure as its own argc/argv. If it refuses them, print "bad --soup options" and exit with 2, the same as the usage error. Then I'll cut argc down to soupAt. That way argInt and hasArg never see soupdev's options, so a soupdev flag that shares a name with one of ours, such as a hold or listen option, cannot be misread. The cost is that zt2_device's own flags must come before --soup. The usage line and header comment need to say so, along with the new RDT_INIT, SOUP_OPEN, SOUP_ERROR and SOUP_END lines.

RDT has to be initialised whenever --soup is given, not only when --rdt is. I'll call RDT_Initialize just after a successful ZOLT_Initialize and print RDT_INIT with its code. I'll match that with RDT_DeInitialize after the listen loop and before BYE. One edge case needs a look: with both --rdt and --soup, RDT_DeInitialize would be called twice, once for --rdt after the listen loop and once for --soup before BYE. I should check whether RDT_Initialize and RDT_DeInitialize count calls. If they do not, the --rdt path's own initialise-and-deinitialise pair may clash with mine.

In the session loop, --soup replaces the echo: ServeSoupOverRdt(sid) runs where echo would. Both use channel 0, so they cannot run together. The RDT exchange on channel 1 still runs first if it is asked for. ServeSoupOverRdt presumably prints the SOUP_* lines itself.

The test that uses this is SoupDeviceByUid.OverRdt. It starts the server with --gen 2 in member 0 and the device listening in member 1. It should pin down that the SOUP login succeeds and that the live frames the host receives match, by length and hash, what the device logged as sent. It should also check that killing the device raises exactly one OnDisconnect with reason 5, and that a UID no device logged in under fails its connect. The new "alive" command in the host tool probably shortens the session-alive timeout so the kill is noticed quickly.